The library's in-memory entries are being slimmed so they keep only what lists, tables, search and counts need. The field detail tests still read the full field, with its evidence, straight off the held entry. They should take the complete field the way the real screens now do, so they keep testing what users see.

Right now the test's detail() helper builds a FieldDetail from (*entry().result)[key], and it does the same again in the AppModel::changed handler when entries refresh. Once entries hold a CompactResult, indexing it gives a CompactField, not the FieldResult with evidence that FieldDetail takes. So the test would either fail to build or test a stripped field, not what DocumentInspector now gets through model.fullEntry(...). To follow the panels, I'll add a small field(key) helper that indexes (*model->fullEntry(entry()).result). Both the construction and the update path use it, so each refresh reads the stored result again, the same way the inspector does in setEntry().

The edge case: fullEntry falls back to the widened snapshot when the store is missing or can't read, or when whether a result exists differs between the store and the entry. In the fixture the store should normally succeed, so the tests should see real evidence. The tests still have to pin down that the detail shows source evidence both after it is built and after an entries refresh. They should also confirm that corrections flow through the update path unchanged.